The silence-search dialog always comes up in one language, whatever language the user runs in. Its title, its field labels and its OK and Cancel buttons are all fixed text. The rest of the app is moving to translated strings, so this dialog should follow. Its title and labels should be translated, and its OK and Cancel buttons should read the same as the OK and Cancel buttons in the app's message boxes for the user's language. Otherwise the dialog looks out of place next to localized menus and message boxes.

Right now CSilenceDialog builds its title with Utf8(apptext::kSilenceTitle). The add lambda wraps each label in Utf8 as well. The two buttons use Utf8(uitext::kOk) and Utf8(uitext::kCancel) from ui/Texts.h. Utf8 only converts the text, so whatever is in the source strings is what appears on screen. No translation lookup happens anywhere in this dialog.

For the title and labels I swap Utf8 for Tr from platform/wx/Translation.h. The same swap is happening in the menus, the message boxes and the main dialog, so app text goes through a single path. The buttons need different handling. I could add translatable OK and Cancel strings to the catalog, but the message box code already has its own localized button captions. Calling MessageDlgButtonText(GetUserLanguage(), kTextOk) and the matching kTextCancel call makes this dialog's buttons match ShowMessageDlg word for word. It also means no second set of translations can drift apart from the first. After that change the ui/Texts.h include is probably unused here, so I drop it and include ui/msgbox/MessageDlgButtons.h and platform/UserLanguage.h in its place.

The wxStdDialogButtonSizer keeps the IDs wxID_OK and wxID_CANCEL, so Enter, Escape and the code that reads the result should work as before. Longer translated labels could crowd the grid, but the wxFlexGridSizer sizes to its content, so that should be fine. A test should set a non-English user language and check three things: the dialog's title, its label texts, and that the OK and Cancel captions equal MessageDlgButtonText for that language.